The bus test where memory reads run during a scan is flaky on busy machines. Its late answer is timed by a fixed sleep, not by the request actually reaching the bus, so the answer can come before or after the exchange's wait. The test should pass reliably however slowly the machine schedules the request.

Right now the helper thread in MemoryReadsDuringTheScanKeepTheScanAnswersTheyMeet sleeps 150 ms and then has the peer send the 1FFFFFF0 answer. The test assumes Blocking_Exchange has put its request on the bus and is waiting by then. On a loaded machine that guess can be wrong in either direction. I could lengthen the sleep, but that only moves the race and makes every run slower. A better trigger is the request itself. The thread reads frames with peer.Next_Frame until one carries data "7E", and only then sends the answer.

Next_Frame now waits up to Bus_Client::kAnswerMs by default, which is generous. So if the request never appears, the loop ends with a false result rather than hanging. In that case sent must stay false so the test's later check on sent still fails properly. That is why the send is guarded by request.data == "7E". Frames that are not the request are skipped. The test's expectations on the exchange result and on the answer stay as they are.